When the server closes the connection before the body reaches its Content-Length, the WinHTTP fetch still returns a truncated body as a full answer with its status. A cut-short response should come back as no answer at all, so callers never act on a partial listing or document.

Right now the fetch loop keeps reading and appending to received until the read yields nothing. Then it sets answered, the status and the body unconditionally. WinHTTP treats a connection closed early as the normal end of the body, so an answer cut short looks exactly like a whole one. The fix is to check the length after the loop ends. I query WINHTTP_QUERY_CONTENT_LENGTH as a number, and if that header is present and differs from received.size(), I return result with answered still unset. This is simpler than counting bytes during the loop, and it uses the header WinHTTP has already parsed. The streaming reader gets the same check in its own path.

There are edge cases. If the header is absent, for example with chunked or close-framed replies, the query fails and I accept the body as before. Those cuts depend on WinHTTP itself, and under Wine its WinHTTP takes such bodies as whole. A body longer than promised is also rejected, since I compare with not-equal. Tests should cover a reply that sends a complete listing page under a Content-Length promising more and then closes. That reply must end in an error, not a one-blob listing.